Once the main window has closed, the program sometimes does not exit. Another top-level window, such as the splash or a game or dictionary window, can keep it alive. Closing the main window must always end the program.

Right now the `closed` signal of `vl::TformMain` is connected, queued, to `QCoreApplication::quit`. In a GUI application, quit does not exit the event loop directly. It asks every top-level window to close again, and it gives up if any of them refuses or ignores the request. So a secondary window that rejects its close event, or the splash that we keep raised above the main window, can leave `app.exec()` running with no main window. The user then sees a program that looks closed but is still running.

My fix is to connect the signal instead to a lambda that calls `QCoreApplication::exit(0)`. That ends the event loop unconditionally. I keep the queued connection so the close handling finishes before the loop stops. `exec()` then returns 0 into `code`, and the code after it runs as before. The other windows' own close handlers are no longer consulted, which is intended; cleanup that relied on them probably still needs a look. A test should open an extra top-level window that refuses to close, close the main window, and check that `exec()` returns 0.